The field labels on the start window do not show what will print. A chosen size is shown four points smaller than it prints, and a small size such as 4 asks for 0 points, which the screen then draws at its smallest size. Choosing a typeface changes nothing on screen. Before anything is chosen, the labels keep a design size that has nothing to do with the print. The labels should show the printing face at the size that makes each text as wide on the picture as on paper, so that a text that fits its box on screen also fits it on the form.

Right now cmbBetuMeret_Click reads the size box, subtracts 4 and sets only the font size on every Label1. That offset has no relation to how the picture is scaled. For sizes of 4 or less it gives zero or a negative value, which Control::applyFont clamps up to SmallestScreenPoints. Nothing reacts to cmbBetuTipus at all. I want the scale to live in one place, a screenPoints conversion in editor/Scale.h. Both combo clicks will route through one helper that sets the face and the converted size together. The test can then use the same conversion instead of hard-coding 14, 8 and 0. The expectation no longer depends on a magic offset, and every size gives a real positive value, so the special case for zero goes away.

Converting the points alone is not enough. The screen renders glyphs at whole pixel sizes, so a fractional size like 7.7 points draws narrower than asked. The text would then still not match the printed width. In applyFont I will compare the pixel size asked for, from logicalDpiY, against QFontInfo's drawn pixel size, and stretch the letter spacing by that ratio. When QFontInfo reports 0 pixels I skip the spacing to avoid a division by zero.

The startup test also has to change. The labels should start out at the printed default, 12 points Times New Roman at its screen size, instead of 8.25. The per-size test should pin three things: FontSize equals screenPoints of the item, the widget's pointSizeF matches it exactly, and the width stays positive, including for item 4.